Many test files each hand-write the same wait loop: check a condition, give up after a time limit, and sleep or pump events in between. The copies differ slightly in when they check the clock. We want one shared waiting behaviour, so every wait gives up the same way and a fix applies everywhere.

Here `server_idle` polls `server->in_flight()` until it reaches zero. It returns false once `steady_clock::now()` is past a 30‑second deadline, and otherwise sleeps 20 ms between checks. The same shape turns up across the suite with small differences: some compare the clock with `>` and some with `>=`, and some check the deadline before the first poll. Others loop with the condition and the deadline joined by `&&` and then drop the result. I want one helper in support that takes a limit, a predicate and a step callable, and returns whether the predicate became true in time. Each caller then keeps only what is its own: the limit, what it waits for, and how it passes time between checks.

In this file the predicate is `in_flight() == 0` and the step is the 20 ms sleep. The limit stays 30 seconds, and the comment's promise of true or false is unchanged. The other fixtures need the same change: `poll_until`, `wait_for_text`, `keep_trying`, `pump_until`, `run_until`, `frames_until`, `pump_for` and the native‑box wait. The helper should probably check the predicate before its first step, so a wait that is already satisfied returns at once. A test of the helper should cover three things: the immediate true, a false once the limit has passed, and the step running only between failed checks.